The record dialog test opens each row's details only by clicking the More Info button. Nothing checks that the Alt+M accelerator opens the same dialog with the same caption and fields. The test should also cover the keyboard path for at least one row, so that a broken mnemonic or focus handling is caught. This has to work reliably when the tests run offscreen.

Right now OpenWithMoreInfo selects the row with ClickList, sets up WhenModal to read the open details, and clicks IDC_MOREINFO. I want a byKey option that focuses IDC_FIRSTNAME and sends Alt+M through w.Key instead, since keys go to the focused widget. I'll use it for row 1 only, so the other cases still exercise the button. The catch is activation. Offscreen there is no window manager, so when the previous case's dialog closes, the main window is probably not made active again. A key sent then may never reach the frame's accelerator handling. So I need a Window::Activate that calls activateWindow and then runs events until QApplication::activeWindow() is the main widget, with a 1000 limit. The constructor should reuse it in place of its bare activateWindow call. OpenWithMoreInfo calls Activate first, every time.

Activate runs the event loop, so it has to happen before WhenModal is armed, not between arming and the click or key. I'll note on WhenModal that nothing may run the event loop before the dialog opens. The test should confirm that row 1's caption and fields match when opened by Alt+M, just as the button-opened rows do.